The region-code table used by the ID-number lookup does not follow the naming of the code around it. The class and its methods (load, findName, regionName, fill) use short lower-case names. Everything beside them uses capitalised, T-prefixed names: TIDNumInfo, ParseIDNum, CalcCheckDigit and the Tfrmshengfenidsearch window. That makes the module harder to read and to match against the rest of the project. I want the table type, its record type and its operations named in the project's style. Loading, lookup, name composition and the window's messages must behave exactly as they do now.

Today `RegionCodes::load` reads the GBK region file and skips malformed lines. It stable-sorts the kept entries by code so the file's order does not matter, and it returns false when nothing was taken. `findName` accepts only a six-digit string and does a `lower_bound` over the sorted vector. `regionName` joins the province, city and county names. It returns empty when the code itself is missing, when the first two digits are 10 or less, or when the province is missing, and it drops placeholder city levels. `fill` stores that result in `info.RegionStr`. None of this is wrong. The only problem is naming that sits apart from the project's other T-prefixed, capitalised identifiers.

I will keep this a pure rename so behaviour cannot drift. The class becomes `TRegionCodeTransArray` and the methods become `LoadRegionCodeFile`, `FindRegionName`, `RegionCodeToStr` and `FillRegionStr`. The nested `Region` struct moves out to namespace level as `TRegionCodeTransRec`, so the record gets its own name in the same style rather than staying a nested lower-case type. The two comparator lambdas in the sort and the look-up must then name the new record type. `isEmpty` and `size` keep their names. The window's member `m_regions` becomes `RegionCodes`, and its load call and `regionText` follow. The comment on `TIDNumInfo::RegionStr` that names the filling method also has to be updated.

The tests need their calls renamed. The suite called `RegionCodes` probably should get a new name too, since that name now belongs to the window's member and would read as the old class. The expectations themselves must not change: 18 entries from the small file, the same found and missing codes, false for a missing or comment-only file, and the same composed names from the shipped file. If those tests pass without their expected values being edited, that shows the rename changed nothing else.